The agenda window has no way to take back a stored change. If someone deletes an appointment by mistake, drags it to the wrong slot, or overwrites its subject while typing in place, the only recovery is to re-enter it by hand. We want undo and redo for appointment changes made in this window during the session. They should be reachable from the Archivo menu and the time view's right-click menu, with Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. Each menu entry should name what it will act on, and an entry should be disabled when there is nothing to undo or redo.

Right now CrearAcciones builds the whole action set: new, edit, delete, find, print, configure, iCalendar import and export, today, the year, week and month views, and reindex. It wires each one to its Execute slot and lays out mnuArchivo and popTimeView from them. No action reverses a stored change, even though deletes, drags and in-place subject edits all write straight to the table. The history, the TFotoCita snapshots taken in EditarCita, acDelExecute and GuardarItem, and the undo and redo logic all live elsewhere. This file's job is to make the feature reachable.

I add two actions, acDeshacer and acRehacer, through the same Accion helper as the rest, so they keep the object names and captions the shell test looks up. Ctrl+Z goes on undo. Redo gets Ctrl+Y from the helper, and I then replace its shortcut list with both Ctrl+Y and Ctrl+Shift+Z, because users expect either one. I considered a QUndoStack with its createUndoAction. I'm not using it because the window already builds every action through Accion and tests them by object name and caption. The changes are also record snapshots compared field by field, not QUndoCommand objects, so a separate history kept by the window fits better.

Right after connecting the two triggers I call ActualizarDeshacer, so the entries start disabled with their plain captions before anything has been stored. In mnuArchivo they go in their own group, after new, edit and delete, with separators on both sides. popTimeView gets the same grouping between the edit commands and "Hoy". The subtle case is in-place typing. While a subject is still being edited it isn't stored, so opening the menu would show an undo caption that names the previous change rather than the one the user is looking at. Connecting mnuArchivo's aboutToShow to TerminarEdicion commits the typing first, and the entries then describe what they would really act on. I'm not adding the same hook to popTimeView here. A right click on the view probably ends the edit anyway, but that is worth checking.

Other parts have to move with this. The header needs the slots, the Historial member and the helpers. The edit, delete and save paths need snapshots taken before and after each change. Anywhere the table's contents get replaced needs OlvidarCambios: restoring a backup, switching the data folder, and the test-data generator reached from the About box. Otherwise a kept change could point at IDs that now belong to different records.

The shell test should check the captions "&Deshacer" and "&Rehacer" with Ctrl+Z and Ctrl+Y as their primary keys, and the full shortcut list on acRehacer. It should also check the exact entry order in mnuArchivo and popTimeView, including the new separator groups.